When the last star of a level is collected, the level currently ends right away. Instead, the star display it opens should stay on screen, and the level should end only once that display closes about five seconds later. The player then sees the final result before the fade to black and the move to the next level.

The GameRun test plays level 1 from the bridge_and_kick event script for 520 frames and 50000 passes. It expects the level to finish within that budget, fade to black over eight frames, and hand over to level 2 with the results written to the player's file. Once the end of the level waits for the star display to close, which takes roughly five seconds after the last star, the run needs more room. With the current limits the capture would probably stop before level 2 begins.

The engine code that ends the level needs a look so that it waits for the display to close rather than ending on the last star. That is the real work, and it lives elsewhere. In this test I only widen the budget to 1000 frames and 90000 passes and add a comment saying why. I keep the events file, the capture cadence of every 4 frames, the check for "[ERROR]" and the later assertions on the fade and level 2 as they are. They still pin down the order of events, only later in the run. Lowering the display time instead would hide the behaviour the test should cover.